There is no way yet to test shard-map insert and lookup at the byte level. Today the only check is whether a request was answered. Tests need to see exactly which shard's pipe a request went to and what bytes were written. They also need to plant replies ahead of a lookup. This lets routing, padding, sizes, refusals and reply handling be checked without spawning worker processes.

The test helper header already has process-oriented helpers such as `unused_uid` and `become_user_with_process_limit`. The shard map code now writes requests straight to each `WorkerHandle`'s request pipe and reads length-prefixed replies. To check that, I want a map whose handles are plain non-blocking pipe pairs with no worker behind them. The test drains the request side and fills the reply side itself. Giving each handle the test's own pid, and -1 for the pidfd, means a stray sweep or kill would show up at once. A real worker would be simpler to reach for, but it would only let me see replies, not the bytes on the wire.

The class owns the handles and the slot array that `ShardMap` points into. I make it non-copyable and have it close every fd on destruction. `take_requests` reads until the pipe is empty. `plant_reply` writes whole bytes. I add a small parser that splits a request stream into op, key (with its padding kept) and value, and returns nullopt on a truncated stream. Tests should pin down which shard each key is routed to and the exact sizes on the wire. They should also check that refused calls write nothing.